The test helper that predicts which cell the store writes for a given sample text is wrong for empty texts. It expects a text cell where the store should leave the cell empty. The prediction needs to match the store's behaviour so the tests check the real result.

Today `cellFor(i)` looks up the number paired with `textFor(i)` in `Texts`. When that number is NaN it returns `Value::text(textFor(i))`, so any non-number sample, including an empty string, is predicted to become a text cell. The store's write path probably turns an empty text into an empty cell rather than an empty string, so I still need to confirm that. If it does, any test comparing written cells against `cellFor` disagrees on an empty sample. I don't want that fixed by bending the store toward the test.

I will make the helper state the store's rule exactly. A parsed number gives `Value::number`, an empty text gives a default `Value()`, and anything else gives `Value::text`. The number check stays first, so behaviour is unchanged for rows whose number is real. The sheet-spill rework elsewhere leaves the helper's role unchanged. A test should pin down that an empty sample reads back as an empty cell. It should also check that texts such as "00123", which are paired with NaN, stay text.